When copying fails because a plain file sits where the destination group folder should go, the user is asked to abort, retry or ignore. If they delete that file and choose Retry, the copy still fails, because the folder is never created on retry. Retry should succeed whenever the cause is gone, whether that was a missing source, a blocking file, or a different copy at the target.

Right now `placeTarget` asks `m_layout.target` for the target path and the folders to create, runs `mkdir` on each one until one holds a line break or NUL, and returns. `copyAttempt` calls it only while `placed` is false. On a retry the target is already placed, so nothing creates the folders again. If a file was blocking the group folder and the user removed it, the retry opens a target inside a folder that does not exist and fails again. I don't want to call `placeTarget` again on retry. The layout probably hands out the folders to create only once, when a group begins, and may move its own state forward on each call. So I'll keep the current group's folders in a member and move the `mkdir` loop into a helper. That helper runs on first placement and again on every retry. An existing folder is fine, and the check for a line break or NUL still stops the loop. `prepare` has to clear the stored list so an old run's folders are not remade.

The test should go through each obstacle: missing source, a file in the folder's place, and a different copy at the target. It clears the obstacle when the "do?" prompt is asked, then answers Retry. It checks that exactly one file is done, that two prompts were shown, and that the target holds the source bytes.